The screenshot tool that drives a download run and saves PNGs of each window never shows the question asked when the user presses Stop during a download, because every prompt is silently answered Yes. I want that confirmation captured mid-run as the user sees it, answered No so the run still finishes and the later screenshots stay valid.

Today the tool's prompter logs each prompt's title and text to stderr and returns true without drawing anything. So any confirmation, including the one shown when the user stops a running download, never appears on screen and can't be captured. If I just clicked Stop under the current prompter, the answer would be Yes and the download would halt. The main-after-run capture would then show an aborted run instead of a finished one. I'll keep the prompter's auto-Yes for everything else and route only the prompt titled "ダウンロード処理中断" to a real MessageBoxPrompter held as a member. That way the dialog is actually built.

In main, after the during-run captures, I arm whenModal<QMessageBox> to save it as "stop-question" and click its No button, then call progress->Cmd_Stop_Click(). The hook has to be armed first because the prompt blocks. Matching on the title string is fragile. If that text changes, the prompt falls back to the auto-Yes path, the run stops, and probably no stop-question image gets saved. The header comment needs updating to say this one question is drawn and answered No.